Error messages from Keelwright open with bare numbers such as "321", "61" or "52". These look like old error codes and mean nothing to a user. They should open with the real cause, or with the path of the file concerned. Several other rough spots need fixing too. A client file that another program holds open should be reported in plain words, and Patch Multi should stay usable afterwards. A failed patch should name each untouched file only once. The unusable-index stop should lead with the real reason, say that nothing was written, and keep the typed paths. The status should show multi numbers as hex with decimal.

Right now every failure message the tests check starts with a numeric prefix. Examples are "321 " for a failed patch, "61 " for a full disk, "6 component 2: z ..." for a component outside its field, "52 " when the client files are not chosen, "13 " and "6 " for a badly typed multi number, and "5 patch slot 8192 ...". The number comes ahead of the part a person can read, and a user has no table to look it up in. I want the message to begin with what went wrong. Where a file is involved, it should begin with that file's path, as in "<Multi.mul path>: injected full disk". The tests should then check that the first character is not a digit, or that the text starts with the plain words.

The "File Not Found!" stop for an unusable index is the worst case. Today it shows kUnusableIndexMessage first and the actual reason after it. kUnusableIndexMessage names a missing file, which is often the wrong cause. I will put the reason first, add "Nothing was written.", and keep the old words only at the very end, after a blank line, so the familiar caption still fits. The test currently asserts that no settings are saved, because only Exit stores them. That throws away the paths the user just typed. So the stop should store them, and the test will check that Keelwright/Files/MultiMul holds mul_.

A client file that another program has locked needs its own wording. The message should say "another program is changing or reading this file (waited 10 seconds for it)" after the path, which means the write waits before giving up. The test needs to check three things: Multi.mul is byte-for-byte unchanged, cmdPatch stays enabled, and clearing the fault lets a second Patch Multi reach "Patching completed". The fake file system probably needs a LockedElsewhere fault for this. That belongs with the fake, not with this test.

When a patch fails, the message lists the files left as they were. If the Multi.idx box and the Multi.mul box name the same file, the list must not read "Multi.mul and Multi.mul". It should name that file once, with "is as it was", and name two different files with "are as they were". Paths have to go through QDir::toNativeSeparators when compared, so the check holds on every platform.

The success tooltip will show the multi as "0x4 (4)" and "0x6 (6)". Sphere scripts and other tools probably use hex, so the decimal in brackets is there for the user. The second round-trip test needs an extra step. Once MultiCollection.uop is left out, Multi.idx and Multi.mul alone already hold the house as multi 4. Patching again then raises one question. The test will answer yes and assert exactly one question, so it does not silently write a duplicate. It will also check that the uop stays byte-identical.

Some other tests depend on old behaviour and need updating. The prompt-driven extract cases lose their "13 "/"6 " starts and expect "multi number ". The escaped-input case keeps its 76 sevens and ellipsis but loses the leading code. The art-folder warning in the preview tests must begin with the folder path. The preview and load tests also move to keeping the previously loaded multi after a failed load, and the status line should say why Patch Multi is disabled. Those changes belong in their own files, but they share the same idea: messages should say what happened in plain words.